The DFT benchmark always times square planes of side 256, 512 and 1024. On an emulator or a slow machine even the smallest of these takes far too long, so the benchmark can't be run there at all. I want to give my own list of sides on the command line, in place of the fixed three, so it can run on small planes.

At present main reads only the optional literal_max from argv[1], default 512. It then loops over a fixed initializer list of 256, 512 and 1024. Each side runs the shared-table path, and the literal path too when the side is at most literal_max. Nothing lets a user choose the sizes. I'll keep literal_max as the first positional argument so existing invocations behave the same. Any further arguments become the list of sides, replacing the defaults entirely rather than adding to them. That keeps the usage simple: bench_dft [literal_max [side ...]].

I'll put the defaults in a std::vector<int> and clear it when argc is greater than 2. Then I'll push std::atoi of each remaining argument. atoi returns 0 for junk, and a zero or negative side would make the term count and plane allocation meaningless, so sides below 1 are skipped. The header comment and usage line need updating to match. A quick check: running with "512 8 16" should print rows only for 8 and 16, each with a literal timing. Passing a non-numeric side should simply produce no row for it.